The main window's key handling and Escape reach straight into the old command table and the raw text dialog pointer. The command code and text window are moving behind their own controllers, so the input code should go through those too. Key presses and Escape must keep behaving exactly as before.

Right now keyPressEvent looks up a CommandEntry through findCommandForKey and hands it to runCommand. escapeKey checks that textDialog is non-null and isOpen before calling Close on it. The command table is being rebuilt as a registry of CommandRow records, reached through commandRows, and the dialog now owns a text tool controller. So the input file still uses names that are going away. I want the key lookup to go through the registry's commandForKey and runRow. Escape should ask text_->state() whether it is TextToolState::Open and then call text_->close(). That puts the null check and the open check in one place, the controller. The frame code already goes to the same controller through frameStep.

The order of things stays the same. A key that matches a row runs it and returns. Anything else goes to QWidget::keyPressEvent, not to QDialog, so Enter never ends the dialog. Escape still closes an open text window first, then releases an active stroke, then falls through to the remaining branch. Tests should check three things. The R and 0 keys still trigger rotate and reset. Enter does not close the dialog. Escape closes an open text window before it touches a stroke.